Writing many rows through a Recordset (AddNew or Update with a list of names and values, row after row) costs far more than it should. Every row pays again for work that is the same from one row to the next: keeping the pending values, grouping the fields by table, finding each name's column, and copying texts before they are bound. Bulk loads and imports feel it most. The write path should be fast for repeated rows, with no change in results: the same values stored, the same errors raised, and each name still naming the same column it always did.

Today `RecordsetState` keeps pending values in `std::map<int, vb::Variant> edits`. Each `SetValue` coerces the value and moves it into a new map node, and `clear()` frees all the nodes, so every written row allocates and frees one node per field. `SaveEdits` then builds a fresh `std::map<int, std::vector<int>> byTable` to group the changed fields by base table and passes it to `WriteTables`. `Bind` copies every text and blob with `SQLITE_TRANSIENT`, and that includes the ISO text it builds for a date and the text it builds for a currency. None of this depends on the row, but all of it is redone for each row.

I'll replace the map with a small `Edits` class that stores values by column in a vector, along with a set flag per column and a sorted list of the fields that are set. Clearing only resets the flags of those fields, so each column's `Variant` survives from row to row, and a string set again can reuse its buffer. A flat vector fits because column indices are small and dense. A hash map would still allocate. Keeping `Fields()` sorted keeps column order, so statements are still looked up by the same field vectors as before. `CurrentValue` changes to use `Find`. For the grouping I'll keep `writeFields` (one vector per base table) and `writeTables` on the state and clear them instead of rebuilding them, and `WriteTables` will read them instead of taking a map argument. In `SetValue`, a string going into a text column skips `Coerce` and is copied straight into its slot. The maxChars check runs on whichever value is stored, so the refusal stays the same.

`Bind` gains an optional `held` string. When it is given, texts and blobs are bound with `SQLITE_STATIC`, and date and currency texts go into `held`, which means `TableWriter::texts` has to outlive the step. The edits must also stay untouched until the statement has run, so I need to check where the writer clears edits relative to `sqlite3_step` and reset. Calls that pass no `held` keep the copying behaviour.

`nameHints` caches the column found for each name of the last `Update`. It has to be cleared in `Load` when the columns are rebuilt. Its weak point is a name list where one position means a different column on the next call. A test should write through a join with `Salaries.Nom` and `Sites.Nom`, alternating "Sites.Nom", "Nom", "nom", and both orders of the pair, and then check that a plain "Nom" always lands on the first column of that name while the qualified name still reaches `Sites`.